When a batch is set to be undone as a whole, every change it gathers rereads the database header from the file, and the free-space map pages get thrown away between operations. Large whole-undo batches pay for reads they do not need. Within one gathered change, the header and maps it has already seen should be reused.

When a capture is active, `ReadDBHeader` always calls `FileRead` at `offset_to_db_header_`. The only shortcut is the mapped `header_view_`, and it applies only when no capture is active. But the capture already holds `header_before`, the header the change started from. Until the change puts its own header block into `capture_->blocks`, that copy is the header. So I copy from it when its size matches `sizeof raw` and no block is stored at the header offset. Otherwise I fall back to the file read, which probably goes through the capture's own blocks. A size check guards against a capture whose `header_before` was never filled.

The free-space manager also needs a cheap way to tell whether its held pages belong to the change being gathered. Without that it cannot decide when `ForgetHeldPages` is really needed. I number captures with a counter that `BeginCapture` increments, and expose it as zero when no capture is open. A pointer compare on `capture_` could match a new capture allocated at a reused address, so a counter is safer. The table-data side holds whole-batch counters pending, and is wired in its own files.

Tests should cover two cases. A header read before the change writes the header must return the starting state. A read after the change has written it must return the written one. A test should also show that two captures get distinct numbers.